When a spreadsheet cell holds a true/false value, the import reads it through QVariant's plain string conversion instead of showing it as the spreadsheet shows it. That text ends up in faults and in field values. Boolean cells should read as TRUE or FALSE, and the number reading should take its text the same way, so messages match what the user sees in the sheet.

SheetRow::text already handles doubles (whole values printed without decimals) and dates (through showDate). Anything else falls back to v.toString().trimmed(). For a Bool cell that gives whatever QVariant's conversion produces, not the TRUE/FALSE the spreadsheet program displays. SheetRow::number has its own fallback for non-double, non-date cells and calls v.toString().trimmed() directly. So even after fixing text(), a fault in number() for a boolean cell would still quote the unfixed string.

I add a Bool branch to text() that returns "TRUE" or "FALSE". Then I make number()'s fallback call text(column) rather than repeating the conversion, so the quoted value comes from one place. That branch is reached only after the double and date checks, so for those types number() still takes the same path before that point. A test should check that a boolean cell reads as TRUE or FALSE through text(). It should also check that number() on such a cell faults with that same text. The exact fault wording in number()'s text branch still needs a look before I pin it.